A scenario run always ends "completed" as long as every step finishes. It does so even when the calibration residual or placement overlap is poor, so a bad rig passes unnoticed. Each session figure should be judged against a bar, shown in the report as the value, the bar and a pass or fail mark. A scenario should be able to set its own bars under "thresholds". Any miss should fail the run with exit code 1 and a "FAILED:" reason on the terminal and in the report.

Two other problems need fixing. First, a DMD field that fills a small sensor's image is misjudged by the "Full ON" check. Second, scenarios that cannot work should be refused up front with one clear line: an absurd scale, a background that saturates the binned camera, or a field the camera barely sees.

Today the session test reads the residual RMS and max out of report.md with a regex that takes a bare number. It checks both against 0.3 and requires each group's placement overlap to be at least 90 %. The host decides the result from the session's exit code alone, so a figure that is far off still gives "completed" and exit 0. Nothing in the report says what the figure should have been. The test's limits are the only place any bar exists.

I want the judging to happen after the session has run, not inside the steps. Every step should still run and every figure should still be recorded. A missed bar then changes only the outcome: exit code 1 and "FAILED: …" followed by the reasons. I will keep the existing "a step failed" message, prefix it with FAILED as well, and append any missed figures to it. The report rows carry the marked figure, for example "0.05 px ≤ 0.1 px ✓" or "… > 0.001 px ✗", when a check exists for that measure and group, and the plain value otherwise.

The defaults the complete-session test will now expect are:
- RMS at most 0.1 px
- max at most 0.3 px
- at least 30 squares found
- overlap at least 95 % per group

The overlap bar is tighter than the old 90 and matches what the report marks. I also add a row for the squares found and a row for the device's fit on its own pairs.

The "Full ON" check currently thresholds a single frame from its own histogram. That works only if part of the image is dark. With a 1392 × 1040 sensor at scale 3.5 the field covers the whole image, so the histogram has no dark class. Instead I capture a "Full OFF" frame first and compare the lit frame against it, using the step size the optics and camera predict. A test with that geometry should show coverage of at least 99 %. In that geometry only about a quarter of the squares land in view. The squares bar therefore has to scale to what the camera can see, so the test accepts "30 ≥ 1x". The device's fit line must also appear with a pair count, rms and max.

For the failure path I take binning-roi.json and set an RMS threshold of 0.001. The test pins four things:
- exit code 1 and the exact FAILED line on the terminal, with "completed" absent
- the same reason in "- Result:"
- the RMS row marked ✗ while the max row is still ✓
- no "| failed |" step rows, which proves that only the figure failed the session

The new bad-input cases are a scale of 1e300, which must be rejected as "up to 100". Another is 12-bit depth with 4 × 4 binning and background 250. There, offset plus gain times background times 16 pixels reaches 4095, so the camera saturates without any DMD light. The last is a centre moved to x = 2748, where only about 6 of 137 squares fall inside the image against a need of 10. Each case must give its exact one-line message and write nothing. These edits are plain text replacements on the default scenario, and a replacement that misses would silently test the good file. So I check every variant against the original in one loop rather than one assertion per variant.

On the other side, the host needs the judging call and the revised usage text for exit code 1. The report needs a figures accessor, marked rows and the squares and fit rows. The session needs the dark-frame coverage and the calibration quality text. The scenario loader needs the new validations and a thresholds key. The exact wording of those loader messages still needs a look against what the tests expect.